When the conversion run mirrors a folder tree of .msg files into a PST, a message that was an unsent draft in its source file probably comes out as an ordinary sent or received item. A user opening the store in Outlook would then no longer see it as a draft, the way its author left it. Drafts should keep their unsent state in the store, alongside the read state and the attachment paper clip that are already set correctly. The folder unread counts should also stay as they are today.

The end-to-end run test builds a source tree with Inbox, Sent, a nested Projects/2019 folder and a Cyrillic-named folder. It imports the tree and opens the resulting store with pst::Store. It then checks message flags. The Inbox message reads 0x11, which is read plus has-attachment. The top-level message reads 0x01, and the IPM subtree's unread_count is 0. Nothing checks a draft, so losing the unsent bit goes unnoticed. The import of a .msg into an item probably has to carry the source's unsent state through to the item's flags rather than always writing a plain read message.

For the test, I want the nested message in Projects/2019 to be a draft. The fixture helper testing::WriteMessageFile takes extra arguments. I pass false and 0 for what I take to be the attachment and time options, and true for what is probably the draft flag. Putting the draft in the nested folder also keeps covering the deep-path lookup. I reach it through FindFolder on "Projects" and then on "2019", list its messages, and require exactly one message.

The expected flags are 0x09, which is read plus unsent. I compare the exact value, not just the unsent bit. That also shows a draft gets no stray paper clip and still counts as read, so the unread_count of 0 still holds. ImportMessageFile elsewhere now returns a value that callers unwrap with Must. So the run path that calls it probably needs a look, to make sure that result is consumed and not dropped.